After an Export by (State, Category, …) to a GPX, OV2 or CSV name, the export writes one file per key, such as a_none.gpx, and never touches the chosen file. The list still takes that name as its file, though. A later File > Save then silently replaces a.gpx, losing its waypoints, tracks and routes. The save dialog also asks about replacing a.gpx even though the export leaves it alone. The dialog should ask only about a file the save really writes. File > Save should ask before it replaces an existing file the list was neither read from nor saved to, and say what else that file holds.

Today Save_To_Path runs the writer and, on success, makes the chosen path Current_File and the caption's name. That is right for a plain save. It also happens for an Export by through a writer that writes one file per key, and there the chosen path is only a base name. The list then claims a file it has never been read from or written to. File > Save, which rewrites such a document in place for the writers that allow it, overwrites that file without asking. The only question in place is the Overwrite_Unwritten_Text one, and it covers only the file the list was read from (Current_File_Unwritten).

I could stop recording the path after such an export. But the documented contract says Current_File and the caption name the path on success, and users expect the caption to follow the export. So I keep that and remember the fact instead, in Current_File_Never_Written. Save_To_Path sets it when an export did not write the path itself, unless the list already belonged to that file. File > Save then asks with a new text, Replace_Other_File_Text, before replacing an existing file in that state. The text names the file without its folder and counts the tracks, routes and placemarks that are not single points, which go with the replacement. It uses the same Yes/No buttons as Overwrite_Unwritten_Buttons, with No as the default and as Escape's button. Any answer other than Yes writes nothing and keeps Modified_Flag. To share the singular/plural wording, I lift the count lambda out of Overwrite_Unwritten_Text into a namespace helper, countOf.

Which saves write the chosen path should be a property of the writer, not a list of extensions. I give Writer_Entry a filePerKey flag and set it for GPX, OV2 and the CSV writers. The rule becomes: the save writes the path when the mode is Export_None, when no writer matches, when the entry has no write, or when the entry is not filePerKey. A path with no writer still gets the usual dialog question, as for any name the user gives. Save_Writes_Chosen_Path exposes this rule. Save_Dialog_Writes applies it with the mode of the save whose dialog is open, held in g_dialogMode, so the dialog can leave its overwrite confirmation to the end and ask only when the answer is true.

Edge cases matter here. The counting read has to happen on a separate list, so the open list's POIs, Current_POI, Route_Count and Category_List stay untouched, whatever the answer. A chosen name that does not exist has nothing to replace, so there is no question. An OV2 file holds nothing besides POIs, so the question names the file alone. Once a Yes writes the file, the state clears and the next File > Save asks nothing. An export to the list's own file, or to the file it was just saved to, also asks nothing new.

The dialog side needs the writes callback, and the existing hook-based tests need to observe Save_Dialog_Writes. The header comments on Save_To_Path and File_Save should describe the new state and question.

The tests should pin the exact sentence for several count mixes, from an empty one to one with a track, two routes and two placemarks. They should check Save_Writes_Chosen_Path for every writer index in both Export_None and each Export by mode, and check that the dialog is told false only for an Export by to a.gpx. They should also walk the full flow: the export leaves a.gpx byte-identical, each refusal (No, the default, Escape, a closed box) writes nothing and keeps the list as it was, Yes writes the POIs without the track, and the missing-file, OV2 and own-file cases behave as described.